The editor's "Kaydet" can currently write over the installed game's data files. Those files belong to the package, so saving into that folder should be refused before the save question appears. The user should be told why and asked to save elsewhere. This must hold even when the path reaches the folder by a roundabout route.

Today save() proposes saveProposal, creates its parent folders, and lets the user pick a path through view.chooseFile. It applies withDefaultExtension and then asks the ASK_QUESTION confirmation before writing. Nothing stops a path inside the installed data tree. I'll add a protectedFolder string to the command class, next to saveProposal. A protectFolder setter is how the app hands in the installed tree. In save(), after the extension is applied and before the question, an empty protectedFolder means no check. Otherwise folders::isInside decides, and a match shows a NOTE_WARNING with the shown path and returns.

A plain string prefix test would miss paths like "other/../installed/veri/players", so containment goes through the folders helper. Whether that helper normalises such paths still needs a look. The app sets the protection and proposes the user's own oyuncu.odt whenever installed data exists. The test should pin down that exactly one message appears, with that exact wording, and that the protected file keeps its old contents.